Station records the gateway keeps on disk are trusted too readily. Any file in a record's place is read whole, however large, and one that cannot be read is passed over without a word. A kept record without a forecast zone is used as if complete, and when the station API itself omits the zone, the record is kept and used that way. Once the API stops knowing a kept zone, the old record keeps coming back every pass. A record folder that cannot be written logs a warning for every station on every pass. Records should be bounded, complete, dropped when stale, and reported once when they cannot be kept.

Today `StationLookup::find` opens the file from `pathFor`, reads all of it with `readAll` and hands it to `ReadStation`. If that yields a value, it is the answer. Otherwise the station is asked of the API and kept by `keep`, which makes `m_folder` with `QDir().mkpath` and writes through `QSaveFile`. Nothing limits what is read. A failure to open is treated the same as having no record. The station's `forecastZone` is never checked. Every failure to keep logs its own warning with the path and `errorString`.

The report and API code are moving to shared helpers for owned files: a bounded read that reports its problem, a folder made under a known root, and a write with a stated mode (`kReadableFile`). I want the station records on the same footing. `ReadOwnedFile` with a cap replaces the unbounded read. A record is about a hundred bytes, so 64 KB (`kLargestRecord`) is far above anything real. When there are no bytes and the result carries a problem, I log "station record refused" and fall back to the API. A plain missing file stays silent. Writing goes through `MakeOwnedFolder(m_root, m_folder)` and `WriteOwnedFile`. That means the lookup now takes the root and the folder name separately, so the constructor gains a `root` parameter and `pathFor` joins the two. Every caller that builds a `StationLookup` has to change with it, and so does the header.

A station without a zone is useless to the pass, because the zone forecast and alerts are fetched by zone. So a kept record with an empty `forecastZone` no longer counts, and a fresh API answer without one is not kept as is. Instead `askPoint` asks `paths::Point` for the station's location, reads the zone with `ReadPointZone`, fills it in, keeps the completed record and returns it. When either the reply or the parse fails, the refusal is prefixed with the point path so the summary says which request failed. `askPoint` dereferences `station.location`. I assume `ReadStation` only gives a value when a location is present, but that still needs a look.

Stale zones need a way out. I add `forget`, which removes the record file, and the pass calls it when the zone forecast or alerts request comes back with `ApiError::HttpError`. That way the next pass asks the API afresh instead of repeating a zone the API no longer knows. Failing to remove the file is harmless: the record is simply tried again.

For the log, `keep` becomes non-const and tracks `m_keepFailing`. It warns once when keeping starts to fail, naming the problem and saying records will be asked for every pass. It stays quiet while the failure persists and resets on the next success. The pass still goes on either way.

Tests should pin down several things. A record larger than the cap is refused, logged and fetched again. An unreadable record is fetched again, and a missing one is fetched without any warning. A kept record with an empty zone triggers the API. An API station without a zone leads to a point request, and the filled zone is both returned and written. A failed point request gives a refusal beginning with the point path. Repeated keep failures warn only once, and warn again after a success followed by a new failure. `forget` leaves no file behind.